The kit's public headers still hand out Qt types directly. Window has Top_(), and there are Control::Widget(), Window::Main() and Container::Surface(), all returning QWidget pointers and similar. Every screen and test that includes kit/controls.h is therefore tied to Qt. We want kit's everyday interface to stay free of Qt. Code that really needs the native widget, such as the accessibility, window-manager and shell tests, should reach it through one explicit Qt-only entry point instead of member functions on the kit types. The accessibility test file must keep checking the same things after this.

Right now the accessibility test gets native objects straight from kit types. It calls w.Top_() to get the top-level widget of a kit::Window for QAccessible::queryAccessibleInterface. It calls c.Widget() to get a control's QWidget when checking accessible names and descriptions. The helpers Unnamed, Description, Heard and TreeTexts all begin with queryAccessibleInterface(w.Top_()). The tests for picture-button names, the "fout" description on rest, and the per-box names in frmcijferdeel0 go through Widget().

That only works because kit::Control and kit::Window expose Qt pointers as members. In controls.cpp the Control constructor is being changed. It will take a std::unique_ptr<Native> that holds the widget, and Container's stacking state moves into a private Stacking struct. The member accessors stop being the way in. The Qt-facing access becomes free functions in the kit::qt namespace: qt::Widget(const Control&), qt::Edit, qt::Bar and qt::Surface, all defined next to Control. They are declared in kit/qt/native.h. The window-manager and shell tests use kit::qt::Top(w) and kit::qt::Main(...) as well, so Top has to exist there too.

For this file the job is mechanical. I include kit/qt/native.h and replace each w.Top_() with kit::qt::Top(w) and each c.Widget() with kit::qt::Widget(c). I considered keeping Top_() and Widget() as thin forwarders on the kit types so callers stay unchanged. That defeats the purpose, because the headers would still name QWidget. Free functions in a separate header put the dependency only where it is really used. The trailing underscore on Top_() already marked it as something not meant for general use, so moving it out fits.

Some edge cases need care. Widget(const Control&) has to accept a const reference, because the lambdas here take const kit::Control& and must still compile. In the name-check lambda and for s.txtorde[0], the argument is an element of a control array. qt::Widget should take those elements by reference with no copy, which the const-reference signature does. Top(w) must return the same top-level widget as Top_() did, or the role and description checks will fail. I still need to look at how Top is defined in native.h to confirm it gives the same object.

Other files have to change too. Every other user of Top_(), Widget(), Main() and Surface() needs the same rewrite, including the window-manager and shell tests shown here. Probably also any library code that uses them, and I'll search the tree for leftovers. The build must list the new kit/qt headers and sources.

No new test is needed. The test itself is the check. It has to keep asserting exactly what it does now: no unnamed accessible children, the Window role with a non-empty name, the button names "S T O P" and "Ik deel zonder rest", the "fout" description, and the names "quotiënt, tientallen" and "deeltal, honderdtallen" along with the StaticText heading "honderdtallen". If these pass unchanged, the kit::qt accessors reach the same native objects as before.